Fetching the recent block history reads the whole history file into memory each time. The pipes ask for that list often, and the file grows to megabytes. Only the newest part of the file should be read when the recent records are requested.

GetRecentRecords calls platform::ReadWholeFile on the history and then walks the lines from the end. That keeps parsing cheap, but every request still reads megabytes. I want to read the file backwards in slices of a fixed size and stop once enough records are parsed. A plain sequential descriptor can't do that, so the file-read layer needs two more things. The first is the file's size. The second is a move to an absolute offset. On Linux I get the size with fstat and move with lseek and SEEK_SET. On Windows I use GetFileSizeEx and SetFilePointerEx. Both return false when the file is not open. Both refuse an offset above INT64_MAX so the cast to off_t or LONGLONG cannot wrap. A seek past the end is allowed, and the next read there simply returns 0.

The header comments should stop calling the reads sequential. The tests need to pin down several cases. Size must equal what was written. Reads must start at each offset the file is moved to, going backwards, and also at offsets past the end. Size and Seek must fail on a file that is not open. On the history side, lines must straddle every slice boundary, and one line must be longer than a whole slice.